When an upload freezes because the line stops carrying bytes, the row's speed stays wherever it was last set. The job is then holding its next piece back and waiting for the connection to drain, so the speed is never updated while nothing moves. The display therefore claims progress that isn't happening, and the remaining time is wrong too. While the line is stuck, the shown speed should keep falling as time passes, so the user can see that the transfer has stalled.

Right now `onProgress` does all the speed bookkeeping inline. It reads `connection.unacknowledged()` and clamps `now - queued` to get what has actually left the machine. It feeds the tracker, emits `SpeedChanged` and `RemainingChanged` when a refresh is due, and then uses `moved` to reset or check the `lineQuiet` stall timer. When the capped job sits in `waitForLine` because too much is unsent, libcurl is not calling the progress callback, so the tracker is never fed. Its window never slides and the row keeps its last speed.

I'll pull the tracker-and-row part out into `recordSent(handed, queued)`. It returns whether more has left than before, and `onProgress` keeps the `lineQuiet` logic using that return value. `waitForLine` can then call it on each pass with `bytesSupplied` and the current unacknowledged count. I could instead emit a speed update directly from `waitForLine`, but that would duplicate the clamp, the rate limiting of row updates, and the tracker feed. Reusing one path keeps the two callers consistent. The call in `waitForLine` goes after the failure check and before the unsent comparison, and it leaves `stalled` handling alone. Repeated calls with no new bytes should just let the window empty. The header gets the declaration.

The test should freeze the service after a few kilobytes and inject the tracker's clock. It should check that after a speed first shows, each later clock step yields a strictly lower reported speed, ending below a tenth of the first.